In the detailed postcard and envelope layout, the joint names printed in their own frame beside the name do not line up with the name. Their given names and honorifics should stand under the name's given name and honorific, as they do when the joint names sit beside the name in one frame. They should still line up after the name frame is moved or resized.

Today moveJointNames in the merge code hands the joint names, with their honorifics, to the joint frame, which then lays them out on a grid of its own. The name frame only sizes its grid from its own lines, so the name and the joint names sit on unrelated grids. Nothing aligns the two. Alignment can't be settled at merge time alone, because the user may move or resize the name frame afterwards, and the joint frame's placement depends on where the name actually draws.

So I am declaring LineUpJointNames in this header, to run just before drawing; the page view calls it. It lays the name item out again and passes that item's guide to the joint frame. If the name item is hidden or missing, the joint frame gets an empty guide. At merge time the name's grid also keeps the joint names' family and given cells, so each joint name has a cell there. The joint frame should line up only when orientation and turning match and every line fits the guide's cells. Otherwise it keeps its own grid. A test should pin down matching start positions for given names and honorifics, and the fallback for a hidden name.